Text extraction has no limit on how long one file may take. A crafted or damaged file, such as a PDF page whose content inflates to tens of mebibytes or a workbook that lists thousands of empty sheets, can hold an indexing run for hours. The cancel check is also only asked between pages and sheets, so a single heavy page does not respond to it. Reading of one file should end after a few minutes with Failed, and a reason the caller can show. Stop requests should take effect inside a page as well.

Today extract_text builds an ExtractLimits from the stop callback alone and hands it to extract_within. The only bound that applies is the 256 MiB text cap. The header says stop is asked before the file opens and between pages and sheets. The PDF reader goes through poppler's high-level document and page API. Once a page starts, nothing of ours runs until poppler returns, so a page that inflates enormously or redraws a form endlessly cannot be interrupted. There is also no notion of wall time.

I plan to add a time budget to ExtractLimits, measured in wall time from the moment extract_text is called. I will expose it through a third extract_text overload that takes std::chrono::milliseconds. The two-argument form will pass kExtractTimeBudget from extract_limits.h. ExtractionOutcome gets a reason string that is set only on a timeout Failed. Damaged files stay silent, as before. failed() takes an optional reason, and the other factories fill the extra field with an empty value. operator<< prints the reason when there is one, which keeps test failures readable.

For PDF, checking the clock between pages does not bound a single page. I am moving the reader onto poppler's core (PDFDoc, a stream of our own, TextOutputDev with an abort check). That way both the stop request and the budget get asked every few bytes and every few operators. Once the limits say stop, they keep saying it, and every poppler loop drains out.

There is an edge case: a reader that sees the budget spent may skip an unreadable sheet and still return partial text. Whenever timed_out() is true, extract_text must report Failed with the reason. The one exception is when the error is Stopped, which stays Stopped. Tests should cover both generated pathological files: a compressed one-page PDF and a workbook with many sheets. Each should end as Failed with the reason under a short budget. The existing PDF test that counted exactly four asks must change. It should first count all asks on a normal read, then confirm that stopping at ask 1, 2, half and last each gives Stopped.